When a new seek is asked for while an earlier one is still running, the player silently drops the new request. Playback then ends up at the old position, not the one asked for last. For example, a jump to a match after a wheel scroll loses the jump. Every new seek request should win, so playback settles at the last position requested.

Today LaunchSeekWorker does a compare-exchange on CanMfPosThread and returns false if a seek is already running, so the second target simply vanishes. The existing player test SeekDuringARunningSeekIsDropped pins exactly that behaviour: the 8.5 s request is ignored and the frame stays at second 3. Since the new behaviour is that the newest waiting seek runs after the current one, this test describes the opposite of what I want, and I delete it. The other option, starting a second worker while one runs, would race on mfpControl, so queuing is the better fit.

I keep only the newest pending target under a lock and let SeekWorker loop until nothing is left. The deferred resume from StartPause is still refused rather than queued. A paused seek that is followed at once by another should hand its pause on instead of waiting for a frame it no longer needs. SetNewPosition then returns false only when the player is stopping, so the header comment needs updating. The form-level test should show that a jump to a match cancels an unsettled wheel seek and stays at 7 s.